With the SDL backend, two keyboard behaviours differ from what the game expects from virtual keys. Letter keys go by their physical position, so on a German layout the key labelled Z is reported as Y. And keys with a left and right twin, such as Shift, read as released as soon as either one is let go, even while the other is still held. Letters and digits should follow the active keyboard layout, and a shared key should stay down until the last of its physical keys is released. Games read these keys for controls and text.

Today `VirtualKeyOf` takes only an `SDL_Scancode`, so every key, letters included, maps by position. That is why a German "Z" key comes through as `KeyA + ('Y' - 'A')`. I'll rename the scancode mapping to `VirtualKeyOfScancode` and add a `VirtualKeyOf` that takes the whole `SDL_Keysym`. It uses `sym` for a–z and 0–9 and falls back to the scancode for everything else. I'm not mapping every key by `sym`. Punctuation and keypad symbols vary by layout in ways the virtual key set doesn't model, and function, arrow and modifier keys are better left by position.

Following the layout creates an edge case. The layout can change between press and release, or the release event can report a different `sym`. If I map the release again from its keysym, the wrong virtual key gets cleared and the pressed one sticks. So the event handler should remember, per scancode, which virtual key that press produced, and release exactly that one. A fixed-size table indexed by scancode fits this. The shared-key problem has the same shape. Left and right Shift both map to `vk::Shift`, so the key state needs a count of held physical keys per virtual key, and it should report up only when that count reaches zero. Both pieces still need wiring into `RealApp`'s event loop, and I'll check that focus loss clears the counts as well as the down flags.

The test pushes synthetic `SDL_KEYDOWN`/`SDL_KEYUP` events with `SDL_PushEvent` and then calls `ProcessMessages`, so no real keyboard is needed, though it still needs an X display. It checks three things. Shift stays down after the left key is released while the right is still held, and goes up after both are released. A Y-scancode key whose `sym` is `z` reads as Z and not as Y. Releasing that key with `sym` `y` still clears Z. It restores the platform with `Install(nullptr)` afterwards.